The helper that dumps a link's ID list bytes to a file decodes the header by hand: a bare 76 for where the list size sits, byte 20 for the flags, and its own little-endian arithmetic. That layout knowledge should come from the project's shared header definitions and bounds-checked reading, so this helper cannot drift from the real parser. Its output and its handling of short or list-less links stay the same.

Today WriteList takes link.Data() and returns true without writing anything if the buffer is shorter than kListSizeOffset + 2 or if bytes[20] lacks flag::kIdList. Otherwise it builds the claimed size from two bytes by hand and writes the lesser of claimed and held. The 76 and the 20 are magic numbers that duplicate what the header definitions already describe. Testing only byte 20 also assumes the ID-list bit sits in the low byte of the flags. I want kListSizeOffset to be defined from kHeaderBytes, with a comment saying the IDListSize field follows the header. The flags should come from a full 4-byte read at kLinkFlagsOffset, and the size from a 2-byte read, both through ReadLittleEndian over a ByteSpan built from link.Begin() and link.Size().

A failed read keeps the existing early return of true, so short buffers still produce no file. The held computation then relies on ReadLittleEndian having succeeded, which should mean the buffer holds at least kListSizeOffset + 2 bytes. I should confirm that the helper really checks offset plus width against the size, or the subtraction underflows. Tests should pin down three cases. A buffer too short for the size field writes nothing and returns true. A link with the ID-list flag clear writes nothing. A claimed size larger than what the file holds is clamped to the held bytes.